Selecting the current user or tool frame works only through the coordinate route's request handler. The logic is tied to that handler's JSON parsing. That logic checks the entry, copies it into the current record, sends it to the controller, publishes it to the robot map and saves the selection. The status-exchange route also needs to switch the current frame, and it must behave exactly the same. A second copy would drift, and remote commands and scripts depend on the robot map word being updated consistently.

Today CoordinateRoutes::chooseFrame reads an integer member from the request and then does everything inline. It rejects values outside 0..kFrameCount-1 or equal to server->currentFrame(user). Inside server->editFrames it copies the table entry from reader.userCoord or reader.toolCoord into the current record. If the copy fails, nothing else happens. Otherwise it sends the record with alloc_SetUserCoordParams or alloc_SetToolCoordParams, sets the current index, and stores it in the robot map under kCurrentUser or kCurrentTool. Last, it calls st_temp_coord_save with both current indices. None of this depends on JSON once the integer is extracted, but it lives inside the coordinate struct, so another route cannot reuse it.

I want to move the part after parsing into the shared frame_routes helper header as an inline function taking the server, the requested index and the user/tool flag. That header already holds exactJson/jsonText helpers that both routes include. Parsing stays in chooseFrame because each route reads its own member name. The moved body must now qualify copyFrame and done with route_support::, since the coordinate struct previously reached them unqualified. The header also needs the robot_map and robot_map_layout includes for robotMap::instance() and the key constants. Duplicating the body in the status route is the obvious alternative, but it is exactly what I am trying to avoid.

Behaviour must stay identical, including the early return when the copy fails. In that case the current index, the map word and the saved selection are left alone. A test should cover an out-of-range index, the current index, a disabled entry and an enabled one. For the enabled entry it should check that the map word and the saved selection both change. The status-exchange caller still needs wiring.